The output form of a backup job is a bare integer with no fixed set of values. Code that branches on it falls back through a default case, so when a new form is added nothing points to the places that must handle it. Stored codes that match no form should keep reading as 7-Zip, as they do today.

Today `backup_format` is an `int32_t` in the job, the backup item and the restore item. The form constants are an anonymous enum. The restore reader's switch uses `default` for 7-Zip, which hides a missing case and also quietly takes any stray code as 7-Zip. I want a scoped `enum class` with the same codes, 0 to 4, so those stored values keep their meaning. Every switch should then name each form and have no default, so the compiler flags a form that is left out. Catalog values need one place where they become an enum: a from-code function that maps any code with no form to SevenZip, which keeps the old fallback. Then a value that comes from the converter can only be a real form. Because a switch with no default can still fall off its end, I add a noreturn function that throws `logic_error` for values that bypassed the converter. The catalog readers, the job loader and the restore switch need updating.

Tests should check that codes 0 to 4 round-trip. They should also check that 5, -1 and INT32_MAX read as SevenZip, and that a job row with `backup_format=9` loads as SevenZip.